The main window can only receive the one station, at one fixed rate. Users should be able to pick another station from the command line (--station) for a run, with the stored sound-card choice used otherwise. The window's captions, the status-bar clock zone, the spectrum band and the scope should follow whichever station is being received. A replayed recording should be decoded at the rate it was recorded at, not the live rate.

Today CMainFrame starts the receiver without telling it which station or format to use, so the receiver stays on its defaults. The scope is fed only sample and filtered pointers, with no count, rate or carrier. The spectrum analyser's options are not tied to a station either. I want the frame to hold the chosen station and its capture format. It loads that from storage at construction, lets a --station override replace it, and hands it to m_receiver.Configure. The display then reacts through an OnConfigured observer callback rather than through the frame poking each widget, because the receiver is also reconfigured when a replay starts.

In OnConfigured I set the view's station and the clock zone, then rebuild the analyser only when the rate or carrier actually differs. If building it throws, the window should carry on without a spectrum. For a replay, StartRun picks the same station at the file's sample rate. If that pairing fails, it shows an error and does not start. The receiver refuses Configure while it is receiving, so the frame has to configure before Start. Tests should pin down that an override changes the station the receiver reports, and that a replay at an unsupported rate is refused.